Bar charts and legend colour boxes are built as general vector paths, even though every bar is just an upright rectangle. That path has to be assembled and then read back when the chart is written out, which is wasted work for large bar charts and gives bulkier output. Bars and legend boxes should be drawn as plain rectangles, and the charts should look and measure exactly as they do now.

The layout tests read geometry only from `shape.path`. `finite` checks `path.boundingRect()` for NaN or infinity. `filledWithFirstColour` collects the bounding rect of each subpath polygon of shapes filled in the first palette colour. `StackedBarsAddUp` compares the bounding rects of the two stacked parts. Once `ChartShape` carries bars and legend swatches as a list of upright `QRectF`s with an empty path, all of these helpers would see a null rect. The stacked test would then compare zeros. `finite` would also stop catching a non-finite bar, and the first-colour collection would lose every bar and swatch.

I'm keeping the tests agnostic about where a shape stores its geometry, so they don't have to be rewritten for each chart type. A small helper starts from the path's bounds and folds in each rect, taking the first rect alone while the running rect is still null. That way an empty path doesn't drag the union toward the origin. `finite` and the stacked test use this helper. `filledWithFirstColour` keeps the per-subpath rects from the path and also appends the shape's own rects, because tests probably count or inspect individual bars rather than one merged box. The stacked test should still check that the lower part's top meets the upper part's bottom and that the heights stay in the 3:1 ratio of the data. That shows the move to rectangles keeps the geometry unchanged.